The sources do not follow one layout style. Short one-line function bodies, template headers, braced initializer lists and wrapped call arguments are laid out differently from file to file. We want them brought in line with the project's formatting rules so diffs stay small and reviews stay readable.

This file's part of the cleanup is small. NPLObject::DynamicCast and NPLObject::operator delete each have a single-statement body. DynamicCast returns this when the passed pointer is identical to ClassName. operator delete hands the block to nplHeapFree with a null heap and flags 0. Both are spread over four lines, which the formatting rules probably want collapsed onto one line because each fits within the column limit. The longer functions like operator new and CompareText keep their multi-line bodies.

I am changing whitespace only, nothing about behaviour. DynamicCast must keep comparing pointers rather than text, because IsKindOf is the one that compares text. The same pass touches other files: the template header of EStringBase, and the brace spacing and wrapped argument lists in the heap tests. No new test is needed. The existing suites only have to build and pass unchanged, which shows the reflow is purely cosmetic.